Two things in the statement-store client's public interface need fixing. First, the header exposes the subscription thread's internals: the seen-statement cache and its limit, the dedup hash, the subscribe and poll loops and notification handling. Applications should see only the public calls, and the internals should be free to change. Second, the statement hook needs firmer guarantees. An application must be able to trust that a statement carries a signer only when that signer's signature verified. Replacing or clearing the hook must also mean the old hook is no longer running once the call returns.

Today the client header declares `kSeenLimit` (8192), the `SeenStatements` class, `dedup_statement_hash`, `AttemptOutcome`, `subscribe_loop`, `poll_loop` and `handle_notification`. It pulls in atomic, deque, memory and unordered_set only for them. None of these are meant for applications, but the benchmark does reach into `handle_notification`. So I am moving them to a private `subscription.hpp` next to the implementation and not simply deleting them. The benchmark will include that header and pass a per-thread state object (`NotificationState`) rather than a bare seen-set. That lets the notification path keep more than de-duplication state later without reshaping callers.

`set_on_statement` is only documented as "one call at a time". I want replacement to wait until no call of an earlier hook is still in flight. Probably the cleanest way is to call the hook outside the slot lock through a shared_ptr copy, with a separate call mutex to keep calls serial. Then an in-flight counter and a condition variable let the setter wait. The awkward edge is a hook that replaces itself: waiting there would never end. A thread-local "inside hook" flag makes that case return at once. Exceptions from the hook get logged, not propagated into the subscription thread.

For signers, `verify_statement_proof` now returns `std::expected<void, std::string>`, and only the last proof field counts, since a later non-signature proof resets `kind`. Signature proofs should be collected and checked once the whole payload is known, with the result passed back as a `ProofCheck`. The delivery path can then attach a signer only when it verified. Tests should pin down several cases: replacement blocks until a running hook finishes, and self-replacement does not deadlock. A statement whose signature fails must not carry a signer. A statement with several proof fields must be judged on all of them.